Each column's linear-term list currently has a full pointer as its head in the col_terms array. On models with many variables this head array is twice as large as it needs to be. The heads should shrink to a compact 4-byte reference per column. Jacobian ordering, the column walks, presolve and fixed-dual handling must give exactly the same results as before.

Today col_terms is a varref** block of var_class, and the code reaches into it directly. jac_walk does `ac->col_terms ? ac->col_terms[v] : nullptr` in two places. col1count and set_lubs each carry their own copy of the "transpose row_terms when col_terms is missing" step, passing ac->var_class as the target class. Once the heads become a vhead block of a different class, every raw index and every class argument is wrong. So I want the shape decided in one place. col_terms_class gives the block's class, col_list resolves a head through varref_at with the null check folded in, and cols_from_rows replaces the duplicated transpose. jac_walk then just calls col_list, and col1count and set_lubs call cols_from_rows.

The class has to match wherever the block is made or freed. That covers drop_var_arrays, v_upgrade's allocation and del_mblk, lin_reserve, transpose_rows and the presolve test fixture. Otherwise blocks go back to the wrong pool. The jacsort reuse check stores col_terms as a pointer, so its type changes too. A few loops still index the heads directly, such as the nonzero count in transpose_rows and the old-column walk in v_upgrade. They still need a look to make sure they resolve heads correctly. A test should check that the Jacobian order and nonzero counts come out unchanged, including when col_terms starts null and is built from rows, and when columns are empty.